The system checker accepts unit types with a repair time as short as 0.000001 days, far shorter than an hour. It also accepts outage rates for which the hourly failure or repair probabilities exceed 1. The simulation cannot honour those inputs. The checker should reject such types so that it agrees with the stricter system reader.

Right now checkTypes requires each type's mttrDays to lie between system::minMttrDays and system::maxMttrDays. That lower bound only keeps the hourly rate a finite float. The simulation steps hourly, so a repair probability of 1 / (repair hours) is above 1 for repairs shorter than an hour. The failure probability, q / (1 - q) / (repair hours), can also exceed 1 when the outage share q is large and repairs are short. The reader now refuses both cases, and minMttrDays is going away, so the checker must stop using it. I will require mttrDays * 24 >= 1, keeping the upper bound.

I could copy the formulas into the checker, but I would rather call typeRates from montecarlo/units.hpp. That way the check uses exactly the rates the simulation computes, float rounding included, and then I require both repairProb and failProb to satisfy isProbability. q near 1 with a short repair yields a failProb above 1, so it is caught. Tests should pin down a half-hour repair being rejected, exactly one hour passing, and a high-q short-repair type being rejected.